The debugger always runs programs on one fixed simulated board, and nobody can pick which board it is. Users need to choose a built-in board such as hc11e9 or mini11, or give a board file, and have that choice kept between sessions like the other options.

SettingsBlock has no field that says which board the debugger uses, and SettingNames lists 29 keys, ending at EditorColours. I'm adding a targetBoard string that defaults to "flat". It is read and written under the key TargetBoard inside the existing V1.16 group. I'm not bumping the group version, because a missing key just keeps the default. LoadSettings has one edge case: if the stored value is empty or only whitespace, it falls back to "flat", since the debugger needs something to run on.

In the settings test, the defaults check should pin targetBoard to "flat" and the name count to 30. The Unusual round-trip block sets a non-default board, "hc11e9", and CompareBlocks compares the field, so that load and save really carry it. The options dialog gets a Target page with its own test. That test checks that unknown names are refused on Apply and that a board file is accepted by its path.